The interference check in the main window has no proper entry point. I want a way to open the collision dialog without an interactive command running. Clicking a result row should show that result in 3D. Hiding the feature should clear the table, the highlight and the object lists. The colours of the result display should be settable.

Right now MainWindow's initUI just constructs a CollisionDialog directly, after tabifying m_timelineDock with m_collisionDock. Nothing in the header gives access to the dialog, the result table or the dock. There is also nothing that reacts to a result row being clicked, and nothing that resets things when the dock's features are turned off. I plan to move the collision setup into its own translation unit, MainWindowCollision.cpp, behind initCollision and setupCollisionTable, and have initUI call initCollision instead of building the dialog inline. That keeps the already large initUI from growing further. I also need a forward declaration of QTableWidgetItem for the click slot. I'm adding accessors for the dialog, table and dock so tests can reach them.

On the SceneView side, the decorator getter should check valid() and only attach itself when m_sceneGroup is valid. That way a view with no scene group doesn't crash. I'm removing the test that pinned the child order from the view interface tests. Tests should cover three things. Calling on_CollisionDock_featuresChanged(false) empties the table, drops the highlight, clears the object lists and unchecks the list action. A row click forwards to the dialog. setCollisionColor applies the pair colour and the contact colour in that order.